The consultation list window's helper types (control geometry, list column, list row, search box) sit at global scope under generic names, so they risk clashing with same-named types elsewhere in the suite. They need names specific to this window, with no change in behaviour.

The header declares `Geometria`, `ColumnaLista`, `FilaLista` and `CajaBusqueda` as plain global structs. Other forms in the suite probably want similar helpers under the same obvious names. If two translation units define same-named structs with different members, the build can quietly break the one-definition rule instead of failing loudly. I am giving each one a name tied to the consultation form: `GeometriaConsulta`, `ColumnaConsulta`, `FilaConsulta` and `CajaConsulta`. I considered nesting them inside `Lib_FrmCons3` or putting them in a namespace. Both would make every caller and test qualify the names, while a distinctive suffix keeps the existing unqualified use intact.

Every mention has to follow the rename. That covers the public accessors `columnas()`, `filas()` and `cajas()`, the geometry members, `leerFila`, `ordenar`, `Encolumnar`, the constructor and `agregarColumna`/`agregarFila`. It also covers the two quantity handlers here, `cantidadPedida` and `cantidadSumar`, which take a reference into `filas_`. Test helpers such as `guionLista` and `primeraColumna`, and tests iterating `filas()`, need the same edit. The header also revises design sizes: `kAltoVentana`, `kAltoMarco` and `kAnchoBoton` take new values. Any test that depends on the computed layout still needs a look. For the rename itself, the existing list tests, such as the default-checked rows, should pass unchanged, since only the type names move.